The first PLAY after start-up is still slower than later ones. The output and decoders are readied ahead of time, but the recording it opens (riff 1) has never been opened. Its file and every step of opening it should have been through once before, so the first PLAY costs what any PLAY costs.

Today PlaybackDevice::prepare() only starts warmUpMediaLibraries(). readyForFirstOpen() opens the output and calls Recording::primeDecoders(), but nothing touches the recording the user will most likely open first. I give prepare a path, keep it in likelyFirstPath_, and have readyForFirstOpen open that recording through Recording::open and drop it at once. Its decoder then stops wherever it got to, and no stream stays open. A real open command would leave state that the next commands would see, so I don't use one. An empty path means no guess, and then nothing is opened.

The media process calls prepare({}) right at its start and then gets a second prepare carrying the path, so the library warm-up must start only once. librariesLoading_ guards that. The MediaDevice interface, MediaProcessDevice (with a new packet kind for the path), and the window code that picks riff 1 all change with this. Tests should check two things. After prepare with a path, status reports nothing open. A window's first frame triggers exactly one preparation, with riff 1's path, and sends no commands.